A long navigation-bar title gets cut off or crowds the Done button. This happens with some translations and with a share page's title. Such a title should shrink to fit the space beside the Done button, and elide only once it reaches a sensible minimum size. It should refit whenever the title text or the bar's width changes, so every page header stays readable.

Today NavigationItem::setTitle only sets the label text and the accessible name. resizeEvent places m_title between two side strips, each kDoneWidth plus twice kMargin wide. The title's width is therefore the item width minus both strips, floored at zero. The font stays at kTitlePixelSize whatever the text length, so a long string overflows. I'll add a private helper that starts at kTitlePixelSize. It steps the pixel size down one at a time while the text's horizontalAdvance exceeds the label width, and stops at a new floor of 12 pixels. Past that, the label is left to elide. I always restart from the full size, so a shorter title or a wider bar grows the font back instead of staying shrunk.

The fit depends on both text and width, so I call it from setTitle and from resizeEvent. A call from setTitle before the first resize sees a stale width, and the resize call then corrects it. At zero width the loop simply stops at the floor. The header declaration has to change too. The end-to-end page tests are being reworked into a shared drive helper. A test should pin down that a long title on a phone-sized window still reads as the page name through accessibility.